Creating the site databases copies the template file to each target one after another, and each copy is written and synced before the next one starts. With many site databases this step is slow. The copies should overlap when more than one job is allowed. The result on disk, the log lines and the failure behaviour must stay as they are when copying one at a time.

Right now CopyFileReplacing does everything in one call. It writes the template to a temporary file beside the target, syncs it and renames it over the target. CreateSiteDatabases calls CopyTemplate in a loop, so every fsync runs serially. To overlap the slow write-and-sync part, I am splitting the copy into CopyFileBeside, which returns the synced temporary name, and PutCopyInPlace, which does the rename. DiscardCopy removes a temporary file that never gets used. CopyFileReplacing becomes those two steps in sequence, so the single-copy path behaves as before.

I am not running whole CopyTemplate calls on threads. The renames have to happen in order, so a failure leaves the directory exactly as the serial loop would have left it. Worker threads write copies ahead, limited to a window of twice the thread count. The main thread puts each copy in place in order. On an error, it stops the workers and discards the temporaries that were written ahead. Check mode, or fewer than two threads, keeps the plain loop.

A test should confirm three things. Targets appear in order. A failure partway through leaves no .relamor-copy temporaries behind. The "created" log names match the serial output.